Arithmetic-coded JPEGs get the same block allowance as Huffman-coded ones. Their blocks cost far more to decode, and the decoder keeps working through every remaining block even after the input ends. A hostile arithmetic JPEG can therefore eat the guide's processor time. Such frames should be refused from their headers, and the processor-time budgets should be tightened.

Today PictureCost records the declared size, the memory bytes and the count of 8 x 8 blocks. The judging compares the blocks against frameBlocks the same way for every JPEG, so an arithmetic-coded frame (SOF 0xc9 or 0xca) can declare as many blocks as a Huffman one. By the estimate I'm working from, an arithmetic block costs about twelve times as much. The decoder also grinds through the leftover blocks once the data ends, so a short file can still burn the whole cpuMs allowance. Lowering cpuMs alone doesn't help, because the time cap only triggers after the work is done. A header check is cheaper. I add an arithmetic field to PictureCost, set it while parsing the SOF marker, and in the judging hold arithmetic frames to frameBlocks divided by a share of twelve, with its own message.

I also lower cpuMs from 550 to 500 for PageBudget and from 80 to 60 for IconBudget. The test rows that quote "more than the 550 ms" need to say 500. A new test should forge an arithmetic frame whose block count lies between frameBlocks / 12 and frameBlocks. It should be refused with the arithmetic message, while a Huffman frame of the same size still passes.